Three permission tests in the sweep test suite are skipped whenever the suite runs as the superuser, and CI runs it that way. The tests cover an unreadable configuration folder, settings that cannot be deleted, and a Ko folder that cannot be removed. Because they are skipped, CI never checks these failure paths, and a regression in how the tool reports them would go unnoticed. These tests should actually run and assert under root too. They should skip only when there is truly no way to get permission checks enforced.

Today the fixture has a static helper, runningAsRoot(), that compares geteuid() with zero. Each of the three permission tests calls GTEST_SKIP right at the start when it returns true. The reason is sound: the superuser passes through mode bits, so fs::permissions(configPath(), perms::none) restricts nothing, and sweep() would return a different result than expected. The cost is that CI, which runs as root, never runs these tests. The paths that produce NotFound, DeletionFailed and SubkeyDeleted go untested exactly where we rely on them.

What I want is to act as an ordinary user only while sweep() runs. Everything else can stay root: the setup that writes the settings and changes permissions, and the checks afterwards that call restoreAccess and take snapshots. The simplest tool is seteuid. I drop the effective uid to nobody (65534) and later return to 0. The saved set-user-ID stays 0, so the return is allowed. I'm choosing that over running the sweep in a forked child as another user. A fork would make it awkward to get the RemovalResult back, and the prompt lives in the fixture and records boxes in-process. A scoped RAII guard fits better. It restores in its destructor even when an EXPECT fails or the test skips early.

Dropping the uid alone is not enough. As nobody, the test folder still belongs to root, so "owner" bits would not apply to the process. The folder would be inaccessible for the wrong reason, through the "other" bits. Then the DeletionFailed and SubkeyDeleted cases, which set owner_read|owner_exec, would fail differently than intended. So before dropping, the guard hands the whole testRoot tree to nobody, and after restoring root it hands it back to 0. I use lchown with gid -1 so links are re-owned themselves rather than their targets. That matters because the suite has a test where the Ko path is a link pointing outside, and it must not touch anything outside the root. I walk the tree with recursive_directory_iterator using the error_code overload. The walk happens before permissions are tightened? No: the test tightens permissions first and then creates the guard. Root can still traverse an unreadable directory, so the walk works. If a subdirectory still can't be iterated, the error stops the loop quietly rather than throwing. lchown return values are ignored on purpose, since a failure there will show up as a test failure anyway.

There are edge cases. If seteuid fails (a restricted container, say), bound() reports false and the test skips with a message instead of asserting the wrong result. The destructor still hands ownership back to root. If we are not root to begin with, the guard does nothing and bound() is true, so an ordinary developer run behaves as before. If seteuid(0) fails on the way back, the rest of the process would run as nobody and corrupt later tests, so I abort rather than continue.

The guard's scope has to end before expectResultBox and restoreAccess. Those run as root, which is harmless, and restoreAccess probably needs root once ownership is back to 0. The guard is non-copyable to keep the destructor running only once. runningAsRoot() goes away because nothing else uses it. I add <cstdlib> for std::abort.

What the tests should pin down is unchanged: the exact RemovalResult and its message box, and that the configuration snapshot is untouched, or in the Ko case, that the Ko directory remains while the settings file is gone. Now those assertions hold under root as well as without it.